The brace-init lists and short function bodies in this source are formatted differently from the rest of the codebase. Some use tight braces like {"id", 11}, while the project style is spaced braces. Continuation lines are aligned by hand. Bodies sit on one line next to the signature. Please bring this file in line with the formatter's output so that reformatting produces no churn and real changes stay easy to review. Behaviour must not change at all.

This file builds a sample bill for the editor. FillSample populates the line edits and then applies two hard-coded goods rows through ApplyGoodsToRow. main sets ApiUrl, Nickname and Roles, then picks the bill types from either the given type or the four keys "in", "pr", "out" and "sr". All of that logic is correct. The only problem is layout. The Json initializers, the Roles list and the QStringList literals use unspaced braces, and the second line of each goods entry is aligned by hand. The bill-type table and its test use the same compact style, so they probably need the same treatment in the same pass.

I'm applying the formatter's conventions rather than tidying by eye. That means a space inside every brace of an initializer list, and a space between a type name and its braces, as in QStringList { type }. Continuation lines take a fixed extra indent instead of being lined up under the opening brace. Doing it by hand would drift from what the tool produces and bring the churn back. I touch only whitespace. Every value stays exactly as it is, including the UTF-8 text, the ids 11 and 12, the prices, "99", and the order of the type keys.

The main risk is changing a token by accident, especially the multibyte strings. I'll check that the only differences are whitespace. Brace elision and nesting must stay identical too, because with Json a change in brace depth could turn an object into an array. No new test is needed. The current build and tests should pass unchanged, and running the formatter again should leave the file untouched.